The producer's loggers and its log output are destroyed at exit or unload. A library thread or a consumer's call that logs while the process ends can then touch freed objects or lose its message. Logging should keep working to the very end and fall back to standard error once the producer's log output is done.

Today ProducerLogging() returns a function-local static GenTLProducerLogging. Its destructor hands the loggers back the default callback so that no destroyed sink is reached. The root logger from GetGenTLProducerLogger() and the ComponentLoggers handles are also plain statics. They are released at unload, and a handlesReleased flag then makes the component getters hand out stand-alone loggers. That covers only the handles. A thread still logging through the root, or through the logging object itself, can race with static destruction, and its messages go nowhere useful.

I want none of these objects to be destroyed. The root and the handles become NeverDestroyed, which makes handlesReleased and the stand-alone fallback unnecessary. The logging object still has to release its sink and close the log file at exit, so I move the destructor body into a public Finish(). I wrap the instance in TornDownAtExit so that Finish runs where the destructor used to run, and the destructor simply calls Finish. I also update the comments in the header. Finish may run twice, once at exit and once if an instance is destroyed, so it probably needs to be idempotent. It is worth checking that closing the file and naming it on standard error twice does no harm. A test should pin down that a static destroyed after unload can still log through CoreLogger() without crashing, and that its message reaches standard error and not the finished sink.